The palette files panel builds its BROWSE, LOAD and SAVE buttons with its own local struct and loop. The colour panel and the palette editor panel each repeat the same pattern. This duplication should go, so every panel declares its push buttons the same way and all are built in one place. The buttons should look and behave exactly as they do now.

In MakePalFilesPanel I declare a local Button struct holding a label, a routine and a y. Then I loop over three of them and call MakeControl with a fixed x of 9, a width of 63 and a height of 12, and return 0 on the first nullptr. The COLORS panel and the palette editor do the same thing with their own x and width. The COLORS panel also goes through a private PushButton wrapper that hardcodes width 50. Only y is a field; the other geometry is buried in each loop, so the copies differ in small ways. I want one shared spec that carries label, routine, x, y, width and height, plus one builder that reports failure.

Putting x and width into every entry repeats 9 and 63, but it lets one builder serve all three panels without extra parameters. Each entry must keep its current values (9/27, 9/40, 9/53 at 63 by 12), and the early return 0 has to survive. After that the local struct, the loop and the colour panel's wrapper can be removed. Screenshot tests of the three panels should still match.